The CLI's option table type is called OptionSpec, and the parser calls its parameter "specs" and its lookup helper findSpec. That wording is vague and reads oddly next to the command tables and parseArgs, which work with plain option definitions. Rename the type and its uses across the parser header, the parser, and the command table so the code says what these entries are. Argument handling must not change.

Today every command in the command table carries a span of OptionSpec entries. Each entry is a name without the leading "--", a takesValue flag and a repeatable flag. The tables kCreateOptions through kExportOptions are built from these, and parseArgs receives the span as "specs". It looks each option up with findSpec and then checks spec->takesValue and spec->repeatable. Nothing is broken. The name just says "spec" where the thing is simply an option definition, and the parser's locals echo that. I am renaming the struct to OptionDef, the parameter to "defs", the helper to findOption and the local to "def". The alternative would be to keep the struct name and only tidy the parser, but that leaves the command table saying one thing and the parser another.

This is a pure rename. The aggregate initialisers in the constexpr arrays keep the same field order and values, so every table still means the same thing. The Command struct's options member changes to a span of OptionDef. Error texts for an unknown option, an unwanted value, and a repeated option stay as they are, and values still never appear in messages. Any other file that names OptionSpec probably needs the same rename, so I will search the whole project for it. The existing parser tests should pass unchanged, since no behaviour moves.